The project-local includes in the pair pipeline source, and in several other aligner and test sources, come in a haphazard order. Diffs are noisy and duplicates are hard to spot. They should follow one consistent order, the one a standard formatter would produce, with no change in behaviour.

The pair pipeline file includes its own header first, then a block of "aligner/..." headers in no clear order: pair headers sit between output headers, and setup/params precedes setup/2_pen_tester. The same drift shows up across sibling files such as the SAM pair writer, pair resolve, the setup readers and the tests. I will keep the file's own header first and on its own, then sort the remaining quoted includes lexically by path. That way output/pair_output and output/sam_pair lead, then the pair headers, then search/mate_search, then the setup headers. This matches what clang-format's include sorting would produce, so a later format pass stays stable. Hand-grouping by module would be another option, but it has no rule anyone could check.

Reordering is only safe if each header is self-contained. In particular, 2_pen_tester.h now comes before params.h in several files, which probably works but needs a look. In the other files the same sort lifts relative includes like "../test_index.h" to the top. It also rewraps an over-long divert line and removes a stray blank line. The existing tests should pass unchanged, and a clean build of every touched file is the real check.